The only helper for running an outside program, runAndCapture, reports just success or failure and keeps standard output. A caller cannot tell a program that would not start from one that hung, failed or wrote too much. It also cannot see the exit code or standard error. Output is not capped, and whatever a shell started can outlive the time-out. The project needs a blocking way to run a command with a time limit and a per-stream output cap. It should report how the run ended and what was written on each stream, and kill everything the command started when it misbehaves.

Today runAndCapture takes argv, a timeout in milliseconds and an output string. It returns false when the program cannot be started, does not end in time (it is then killed) or exits non-zero. That bool erases the difference between these cases, and stderr is not returned. A caller that wants to run a user-configured command and say what went wrong has nothing to go on. I leave runAndCapture and its contract as they are, because its callers still need a look and I don't want to change them. The new behaviour goes into a separate function, runBounded, which returns a BoundedRun.

BoundedRun has a status (NotStarted, Exited, TimedOut, TooMuchOutput), an exitCode, output and errors. It starts as NotStarted with exitCode -1, so every early return (empty argv, a failed pipe2, a failed spawn) already says the right thing. I spawn with posix_spawnp. The two pipes are O_CLOEXEC, and their write ends are dup2'd onto stdout and stderr. Stdin is opened from /dev/null so the program cannot wait on our terminal. POSIX_SPAWN_SETPGROUP with group 0 puts the program in its own process group. That matters when argv is a shell: killing only the shell's pid would leave its children running. After the loop I always send kill(-pid, SIGKILL), which takes down the whole group even on a normal exit, so nothing the program started is left behind.

Both streams have to be read in one poll loop. If I read stdout to its end first, a program that fills the stderr pipe would block, and we would sit until the deadline. Each round, until the program has exited, calls waitpid with WNOHANG, and then it polls for at most 20 ms or the time left. The short rounds matter in one case: the program has ended, but a child it left behind still holds the pipes. Without short rounds we would never notice the exit and would report a time-out for a program that finished. So the loop ends when the program has exited and both pipes are closed. It also ends when the program has exited and a poll round brings nothing. At the deadline, a program that already ended keeps Exited and is not marked TimedOut.

There are more edge cases. A read that fails with EINTR or EAGAIN is retried, and a read of zero or less closes that stream. When a stream goes past maxOutput, I cut it back to exactly maxOutput and set TooMuchOutput, which also ends the loop. A poll error other than EINTR ends the loop too. If the program had not exited, I reap it with waitForChild after the kill. If that wait fails, I report NotStarted, which is probably the best status available for a process we could not account for. The exitCode is set only for Exited: the status code if the program exited by itself, and -1 if a signal ended it.

Other changes: the header needs <chrono> and <cstddef> for the signature, and the source needs <algorithm> for std::min. The header comment should say the call blocks and is not for the GUI thread.

Tests should cover these cases:
- An exit code and separate stdout and stderr are returned.
- A sleeping program comes back TimedOut at about the limit.
- A program that writes past the cap gives TooMuchOutput, with exactly maxOutput bytes kept.
- A shell that backgrounds a long sleeper holding stdout returns promptly as Exited, and the sleeper is gone afterwards.
- A missing executable and an empty argv give NotStarted.
- A program killed by a signal gives Exited with -1.